The journal test helpers `headers()` and `rowsOf()` call `setOrder` and `goTo` and throw away the returned success flag. If an index order is missing or a record move fails, the tests quietly read wrong data. Such failures should be reported as test failures at the point where they happen.

Right now `headers()` opens PRINOTA and calls `a.setOrder(2)` before walking the table. `rowsOf()` opens PRINOTA2, calls `a.setOrder(1)`, and for every record number from `journal::entryRecords` calls `a.goTo(rec)` and then reads the fields. All three return values are ignored. So when an order cannot be set, the walk probably runs in the wrong order or unindexed. When `goTo` fails, `rf.read(a)` reads whichever record is current. The resulting errors show up later as puzzling mismatches. The same silent pattern is being removed across the test suites in other files.

I'm wrapping each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. These are helpers that return a vector, and gtest's `ASSERT_*` only works in functions that return void. `EXPECT_TRUE` records the failure and still lets the helper close the area and return. `goTop`, `skip` and `close` stay unchecked here. The point is that any test using these helpers now fails right where a bad order or a failed move happens.